The array checks (sat_array and unsat_array) pass the reduced formula straight to the LIUIF checker. After a write, eq, beq, sorted or a forall, the reduction joins clauses that are disjunctions, and the checker cannot read a disjunction. So these formulas are answered "sat" without ever being decided, which is wrong for unsat inputs such as a forall that is violated. Formulas with writes and foralls over integer arrays should get correct sat/unsat answers. A constraint nothing can read should raise an error instead of passing silently as "sat". Answers should match z3 on a set of representative cases.

Today sat_array is sat_liuif(array2liuif(f)) and unsat_array is unsat_liuif(array2liuif(f)). array2liuif reduces reads, writes and foralls. The clauses it produces for writes and forall instances have the form (not C ; T), joined to the input list with conjunctions. When unsat_liuif meets a semicolon it fails, and sat_liuif is "exactly when unsat_liuif fails", so the formula reads as satisfiable. The existing WholeReduction test has only plain reads, so it never reached a disjunction.

I could teach unsat_liuif itself to handle disjunctions, but it is an arithmetic checker and its partitioning of constraints into <, =< and = is its whole job. I will instead put a case split in front of it, unsat_cases(g). It opens g's conjuncts (lists count as conjunctions) and sends disjunctions to a separate queue. It then does a depth-first search, choosing one alternative per disjunction, and calls unsat_liuif on the constraints chosen so far. A branch closes as soon as those constraints are unsat, which prunes early. The formula is sat when some branch has an open constraint set and nothing left to split. A chosen alternative is opened again with the same rule, since sneg can produce an alternative that holds a conjunction containing another disjunction. The search must use an explicit stack and no recursion, because formulas can be deep: DeepFormulas already builds a chain of n nested terms. A disjunction nested that deep must not exhaust the C++ stack, both when flattening alternatives and when checking readability.

Because the partial state only grows between splits, each Choice records the sizes of chosen and disjs at its split. Backtracking truncates back to those sizes. Disjunctions are split in the order they were met. Nested semicolons are flattened into one alternative list, left to right.

Unreadable leaves such as =\= would make unsat_liuif fail on every branch that holds them, and the result would silently be "sat" again. So before the search I walk the comma, semicolon and list skeleton. Each leaf that is not nil is tested with partition_lt_le_eq on a one-element list. The first leaf that fails raises TermException unsat_liuif(cannot_read(C)). The header comment for sat_array and unsat_array needs to say they now go through unsat_cases. The REPL's error printing probably already handles TermException, but that still needs a look.

The test should check each formula against z3 over Int -> Int arrays, so that the expected answers are not just my own claims. It should run both unsat_array and !sat_array, since they must agree. The cases I want are: reads over a single array and over two arrays; integer negation through sneg; read-over-write with an equal index (other value and same value); read-over-write with a different index (consistent and inconsistent); a double write to the same index; a forall that is violated and one read outside its range; eq with equal and with differing elements; sorted in order and out of order; and sneg producing nested disjunctions, one case where a branch holds and one where none does. There is also one =\= case whose expected answer is an error whose printed term begins with unsat_liuif(cannot_read(. That case has no z3 query.

In DeepFormulas I will build a deep right-nested chain of x<0 alternatives, put x=0 in front as the first alternative, and conjoin it with x=0. The search should pick the first alternative and answer not-unsat without recursing through the depth.